A report can send its pages only to a printer, and a program cannot read back which printer the report uses. Users want to print a report into a PDF file instead of a printer (print to file), and programs need to query the report's printer name. Without this, a report on a machine with no printer produces nothing.

Today the Report class keeps only printer_. The deliver path returns early when printer_ is empty or a job has already failed. Otherwise it starts a job through printerPlatform().startJob(printer_, text_). printRecorded likewise reports kNoSuchDevice when there is no printer, so pages have nowhere to go without one. I am adding two report properties. PrinterName (31244) is read only: it reads printer_, and a write is accepted but ignored. PrintFile (31852) sets and reads a printFile_ string. Both properties go into this header and into the C enum. A new startJob() helper picks a file job (printerFileJob) when printFile_ is set and otherwise uses the platform printer. deliver and printRecorded then share the same choice instead of each calling the platform directly.

For edge cases: with no printer but a file set, the report should now print. close() should clear printFile_ so a reopened report goes back to the printer. Tests should cover the PrintFile round-trip, check that writes to PrinterName change nothing, and confirm that recorded pages printed with a file set land in that file.